Each history record keeps its own copy of its path, so large histories cost memory for every record. Records should read their path from text that the history list holds. The session code that walks the records must keep working with that.

The history record's Path is becoming a string_view whose bytes belong to the list. Two session functions read it as a std::string today. refreshUnavailable passes items_->Item(i).Path straight to parts_.files->presence, which probably takes a std::string, so I build one explicitly there. documentsExcludedBy binds a const std::string& to the path and push_backs it. With a view, push_back would not compile, because std::string has no implicit constructor from string_view. Also, handing back views would tie callers to records that removeDocuments may soon release.

So I hold the path as a string_view and use emplace_back. That makes an owned std::string for each returned path. Both exclusions.excludes calls then get the view; I still need to check that excludes accepts a string_view without a needless copy. A test should check that the returned paths stay valid after those documents are removed from the list, and that refreshUnavailable still finds restored files. Other users of Path, in the menu code and the tests, need the same conversions.